The benchmark drivers keep their planned landing spots as plain placements. That is not enough to describe what a bench move is aiming for. The benchmark code needs a target that can carry its own details, so that scripted exercises and per-player planning describe targets consistently.

Two benchmark classes hold a target today. The scripted exercise driver has a single `target_`, next to `planned_`, `scripted_` and `drop_`. The multi-player runner has a `targets_` array of `PLAYER_COUNT` entries, paired with `planned_` flags. Both are typed as `Placement`, the game's generic placement type. That probably means bench-only intent can't ride along without widening `Placement` itself. Widening it would leak benchmark concerns into the core model, so I'd rather give the bench its own target type and switch both members to it. The value-initialisation with `= {}` should still work for an aggregate.

Everything that reads or writes these members needs a look: the planners, whatever turns a target into moves, and any comparison against the landed piece. If the planners currently return `Placement`, they need a conversion or a new return type. A test should pin down a few things. A scripted exercise still lands pieces where planned, for both soft and hard drops. The per-player targets stay independent. Clear counts in `clears_` are unchanged from before.